A scenario's failure is spread over loose fields on ScenarioState: a bare integer code and position, plus separate source, line and detail fields. Any integer can be recorded, and a code that should carry a position can be recorded without one. The failure should be one typed, checked value, and the board test should read it from there.

Right now ScenarioState keeps error_code and error_position as int32 fields, with error_source, error_line and error_detail next to them. record_failure and record_failure_keeping_position both accept any integer code, so nothing stops a caller from choosing the wrong form for a code. I am replacing these with a single RecordedFailure member, failure, and with a FailureCode type. record_failure becomes two overloads, and calling the one that does not fit the code throws std::logic_error. I prefer one value over keeping the fields and adding checks beside them, because then CompileResult and facts_of can pass the failure along as a whole.

Every test that reads or clears these fields has to change too. In this board test, error_code comparisons become state.failure.number(), the position checks go through state.failure.error_position, and the reset between the two attempts becomes state.failure = RecordedFailure{}. The test should still pin down code 21 at position 110 for the mountain mark, code 6 at position 120 for the board, and that the cell and the slot at next_board_slot, 80, stay as they were.